The drive table interface still offers a lookup of a drive row by media id (getInfoByMid), which probably no longer has any use. It should go, so the class only exposes reads that are actually needed and there is less code to keep in step with the table.

Today getInfoByMid rejects a media id of 0 by setting MM_STATUS_INVALID_ARGUMENT and returning -1. Otherwise it formats "MediaId = %d" into a 4096-byte buffer with MMCallMMDBsprintf and hands that to getRowForQuery. Nothing else in this file depends on it; replaceVolumeIdInDrive, the method just before it, stands on its own. The other work under way adds narrowly named reads to other classes, such as the device controller query for mounted, SCSI-reserved devices and the reservation list by drive. That suggests drive lookups are being expressed through those instead, though I still need to confirm it.

I am deleting the method rather than leaving it in place or marking it deprecated. Keeping it would leave an unused read that can quietly drift from the table. Its declaration in the header has to be removed at the same time. I also need to search the project for any remaining caller, including tests and mocks, because a call left behind only shows up when the code fails to compile. getRowForQuery itself stays, since other code may still use it. The check that matters is a clean build with no reference to getInfoByMid left, and existing drive tests still passing.